Track points read from NMEA and GPX logs hold their values at reduced precision: the altitude, for one, is stored as a float. Callers that need the log's values as exactly as the text gives them (latitude, longitude, the fraction of a second, altitude, speed and course) have no way to get them. I want an optional way to read a point together with those values in double precision, where fields the log leaves empty are reported as missing rather than as zero. Existing readers and their results must not change.

Today `read_track_point` matches a GGA sentence with the next RMC sentence. It takes the altitude from the GGA, converting it to float after a `fits_float` check, and `parse_rmc` fills fields 1 to 18 of a `TrackPoint` before `copy_track_point` copies them over. Whatever precision the text carries beyond what `TrackPoint` keeps is lost at that point, and a missing speed, course or altitude cannot be told apart from a real value. Since `TrackPoint` is described field by field (1 to 18), it probably has a fixed shape other code relies on. So rather than widen it, I'll pass an optional `PreciseFix*` (default null) through `read_track_point` into `parse_rmc`. Callers that don't ask pay nothing.

Inside `parse_rmc` I fill the precise values only after every check has passed, just before returning true, so a damaged pair never touches them. The coordinates are recomputed in double straight from the field text. Whole degrees are `trunc(v / 100)`, and the remainder counts as minutes divided by 60. The sign is negative unless the hemisphere field starts with the positive letter, N or E. The second fraction is the parsed time text minus the whole-second value `t` already computed there. Anything outside the open range (0, 1) becomes 0, which guards against rounding noise. Speed and course are reset first and set only when their fields are non-empty, so stale values from an earlier point can't survive.

The altitude comes from the GGA, which is read before the RMC. I remember whether its field was non-empty and write it only after `parse_rmc` succeeds: reset first, then set to the double `metres` if present. A GGA followed by a bad RMC therefore leaves `precise` alone, just as the existing contract keeps fields 1 to 18 unchanged after a skipped pair. Outside this file, the header's signature and comment need updating, along with a `LogFile` overload that routes to this reader or to the GPX reader. The GPX side needs a matching read that keeps precise values queued alongside its ready points.

Tests should pin down several things: southern and western coordinates giving negative values, a fractional time like 12:34:56.25 giving 0.25, and an empty speed, course or altitude field coming back empty rather than zero. They should also check that a damaged RMC after a good GGA leaves the previous precise values untouched, and that calls without `precise` return exactly what they returned before.